Several places write a private file whole, and each repeats the same write-beside-then-replace steps, with 0600 permissions and the same error wording. The program update also needs to swap a finished file over another in a way that survives a power cut: afterwards either the old file or the new one is there, never a half-written one. These needs should be met in one shared place.

Today the version-file writer in StartupSteps and IniFile::saveLocked each open a QSaveFile, call PrivateFiles::restrict, write, commit, and then pick either the permission error or file.errorString() as the reason. I'll fold that into one header helper that replaces the whole file at a path with 0600 permissions and reports the reason in the system's words. Callers then only add their own prefix. If the helper fails, the old file stays untouched.

The update swap needs something QSaveFile can't give me: taking an already complete file and renaming it over another. I'll fsync the source, rename(2) it over the target, then fsync the parent directory so the new entry itself reaches the disk. Both paths must be on one file system. A failed fsync or rename returns the strerror text and leaves the target as it was. A failed directory sync is ignored, since the rename has already happened. Tests should check that the 0600 mode holds and that the old file survives a failure.